The score server and its tests build the game core object just to scramble and escape score records. Scrambling and escaping should live in a small shared piece that the game, the server and the tests can all use without pulling in the game core. Tests must still produce records exactly as the game sends them.

Today the test helper's `Records` struct holds a `std::unique_ptr<KELPCore>`. It sets `gameNumber` on that object and then calls `SetKeyword(keyword)`. `Escaped` calls `key->EscapeValue(key->ScrambleTxt(plain))`. That ties this test file to the whole game core header only to reach two operations.

The server and the record fuzz check are moving to a shared records module in `kelp::records`. That module has a scrambler value type whose `SetKeyword` takes the keyword and the game number together, plus a free `EscapeValue`. I'll keep the game number and keyword pair as one call rather than mimic the old field-then-keyword sequence. That way nothing can derive the table before the game is known. Keeping `KELPCore` here would leave the test out of step with the server's own key.

The scrambler becomes a plain member, so the `unique_ptr` goes away. Escaping no longer needs a key object, so `Escaped` calls the namespace function directly. The helper's defaults stay: game 550 and the sample keyword. The new rescramble skips an empty keyword or a non-positive game, and the tests shouldn't rely on either case. The tests should pin two things. A record built by this helper must still be accepted by the server. Its escaped form must round-trip through the server's unescaping.